The failure-class tests are meant to inject a single store failure into a call the test makes itself. Today the background replay worker can start before the test stops it and swallow that one failure, so the tests can pass or fail by timing. They need to be deterministic.

Right now `FailingOnce` builds the service through `MakeService`, which starts the replay worker in the constructor, and only then calls `Stop()`. Between those two points the worker can probably run a replay pass, reach the hooked stage and throw. That sets `injected_` and uses up the single failure, and it touches `injected_` from another thread. The test's own replay then meets a healthy store. Stopping the worker afterwards can't close that window, and the one-hour retry interval only spaces out later passes.

So I'd rather the worker never starts. I'll add a `replayWorker` field to `CTransactionServiceOptions`, defaulting to true, and start the `jthread` in the constructor only when it is set. The fixture's `MakeService` takes a matching trailing parameter, and `FailingOnce` passes false and returns the service directly. With no worker, `worker_` stays default-constructed. I still need to check that the destructor and any `Stop()` path cope with a thread that was never started. A test should show that the injected code comes out of the first call the test makes, and never from a background pass.